The kiosk's setup page is still a placeholder. It appears when first-run setup isn't finished, and it also opens as an overlay from the keyboard shortcut. Operators need a real setup screen in both places. The existing setup tests must keep checking what they check now: that the close control is missing on first run, and that clicking it closes the overlay.

KioskApp currently builds a SetupPlaceholder in two places. The first is _screen(), when settings are loaded but setupDone is false, called with `true`. The second is _openSetup(), called with `false`, where the placeholder's closed signal is connected to closeSetup and the page is marked with ThemeHost::markPage. I'm moving both to a SetupScreen that takes the same constructor arguments and emits the same closed signal. The gallery's "setup-overlay" render uses SetupPlaceholder, so I'm dropping it along with its include.

The tests look up the close control with findChild<QPushButton*>("setupClose"). The new screen may not use a plain QPushButton for that control; the widgets include a BigButton, though I still need to confirm its base class. So I'm widening the lookup to QAbstractButton. It still finds a QPushButton, and it also matches any other QAbstractButton subclass. The test should still pin down two things. First, the first-run page has objectName "setupScreen" and no "setupClose" child, and Ctrl+Alt does not open setup. Second, in the overlay, clicking setupClose clears setupOpen, Meta+Alt reopens it, and only one "setupScreen" widget exists after a repeated shortcut. That means SetupScreen must keep the "setupScreen" objectName and the "setupClose" name.